Each record's column-text array (DICOM_Info) is always allocated with 100 slots, whatever number of columns its report template actually has. On a large scan, the many image and series records then hold mostly empty slots, and that wastes a lot of memory. The array should hold exactly as many slots as the template has columns. Readers and the release code must still know how many slots there are.

Today Info_Fill walks the columns of the Catalogue_Template. For the first column with a non-empty text, it callocs CATALOGUE_INFO_MAX char pointers and logs a calloc failure with the variable name. Every image and series that has any text therefore carries 100 slots, even when the template has only a few columns. Only sizing the calloc by columns.count would leave the array with no record of its own length, while freeing code and lookups probably still loop to CATALOGUE_INFO_MAX. So I will use the shared helper in the catalogue module, Catalogue_Info_New(columns.count, variable). It keeps the slot count in a hidden leading slot, and Catalogue_Info_Count, Catalogue_Info_Text and Catalogue_Info_Free rely on that count. The helper already logs the calloc failure, so Info_Fill only returns 0 when it gets nullptr. The doc comment should state the new size.

The indices stay the column index i, which is always below columns.count, so the writes stay in bounds. Other places that free DICOM_Info with plain free, or that index it up to CATALOGUE_INFO_MAX, still need a look, because the pointer is now one slot past the block start. A test should fill a record from a template with a few columns and check that the count equals columns.count. It should also check that out-of-range column reads return nullptr, that the array stays null when no column gives text, and that the array frees cleanly.